Bill line grids with frozen leading columns do not behave like the rest of the grid. Clicking, double-clicking or typing into a frozen cell does not reliably select or edit it, and an editor opened there can end up hidden under the frozen part. Lines also need a "..." button in a cell of the current row that a form can react to, for example to pick goods. A stored layout must not bring back columns it leaves out when code later sets a property by field name. Default row height should be a comfortable 20 pixels, or more if the font needs it.

Today the frozen columns are drawn by frozenView_, a second QTableView stacked over the grid's viewport. It shares the grid's itemDelegate() and handles its own mouse events. Because the delegate is shared, both views probably connect to its commitData and closeEditor signals, so an editor the grid opens goes out to two views. Clicks on the overlay are handled by the overlay, not by the grid, so the grid's own click logic and edit triggers never run for those cells. When the grid does open an editor on a frozen cell, it places it in its own viewport, under the overlay, where the user cannot see it.

My plan is to make the grid the single owner of interaction. I'll install an event filter on the overlay's viewport that takes mouse press, release, double click and move events. For each one I find the cell under the pointer and shift the position by the offset between the grid's visualRect and the overlay's visualRect for that cell. Then I resend a copy to the grid's viewport and swallow the original. If the point is on no cell, I pass it on unshifted.

I prefer this to teaching the overlay to edit: one view owning selection and editors avoids keeping two editing states in sync. Because of this, the overlay gets its own DBGridDelegate instead of the shared one. In createEditor, when the parent is the grid's viewport, the column is frozen and the overlay is visible, I reparent the editor to the overlay's viewport. updateEditorGeometry must then use the overlay's visualRect, since the option rect it receives is in the grid's coordinates.

The ellipsis button is a new per-column flag, ellipsis. ellipsisRect returns a square as wide as the cell is high at the right edge of the cell. It is clamped to the cell width, and it exists only in the current row. The delegate paints it as a push button after the normal cell. It moves the rect by option.rect minus the grid's visualRect, so painting is correct in both views. Editors give up one row height on the right so the button stays clickable. mousePressEvent catches a left click inside the rect, makes that cell current and emits ellipsisClicked without starting an edit. Frozen cells reach this path through the forwarded events. currentChanged must repaint the viewport when the row changes, or old buttons stay on screen.

For stored layouts I'm adding fixedList_. When it is set, columnForEdit returns a throwaway scratch_ column for an unknown field instead of appending one, so setColumnTitle and similar calls quietly do nothing. setColumn currently goes through columnForEdit, so it would be blocked too. It has to find or append the column itself, because setColumn is documented as one of the calls that may still change a fixed list. clearColumns resets the flag. The constructor sets the row height to the larger of 20 and the font height plus 4. It also lowers the header's minimum section size when needed, so the default applies and a layout can still override it.

Tests should show the grid active and click the centre of a frozen cell in the overlay's viewport. They should check that the grid's currentIndex moves there, and that a double click or typing opens an editor whose parent is the overlay viewport and whose text is committed once. A click on the ellipsis rect should emit ellipsisClicked with that index and open no editor. With a fixed list, a setter for an unlisted field must leave the columns unchanged, while setColumn still adds one.